The synthetic scene only knows one landscape: a hilly town with many flat-roofed buildings and a dense grid of survey markers. That flatters feature matching and georeferencing, because every frame is full of sharp corners and known points. Real surveys are often flown over farmland: broad, gently rolling fields of fine, low-contrast furrows in near-infrared colours, a farmstead or two, hedgerows and lone trees, and markers only along the road. I want the scene to offer that landscape as an option, with trees having real height, so the pipeline can be exercised on hard, feature-poor imagery.

Right now the SyntheticScene constructor scatters Gaussian hills, one of them a hollow, at a density of one per 6000 square metres with sigma between 18 and 35 and amplitude between 4 and 9. layOutBuildings aims for one building per 3500 square metres. placeMarkers puts a column of markers along the road plus a full grid over hills and roofs. paintOrthophoto precomputes four noise rasters the size of the orthophoto and blends green and soil by a coarse cover layer. Every one of these choices describes a town. None of them describes fields, so I need a single switch that sends each step down a farmland path.

SceneOptions gets furrowed_fields. With it on, the hills become gentler. There are fewer of them, one per 20000 square metres. They are broader, with sigma from 35 to 70. They are shallower, 2 to 5 metres, and the hollow is -4 instead of -7. Buildings drop to one per 50000 square metres, and the floor of two still holds, which gives a farmstead or two. The markers keep their road column but spaced five times wider, and the grid over the fields is skipped entirely. The field texture itself, meaning furrow directions, parcel colours and so on, belongs in its own Farmland class built from the area bounds and the seed. The scene holds it in a shared_ptr and asks it for colourAt per texel.

Trees need height, not just paint. Otherwise a camera looking obliquely would see a flat red blob. I add plantTrees, which runs after the buildings are laid out so it can keep crowns clear of them, of the road and its shoulder, and of the area's edges. It plants a few hedgerow lines plus some single trees. Rather than teach intersect and marchGround about a new primitive, I rasterise each crown's height into a canopy_ grid on the same terrain raster and add it to ground_. That way rays and groundHeight meet trees exactly as they meet hills. The cost is that groundHeight now includes crowns, and the header comment has to say so. Because ground_ changes after it was built, min_height_ and max_height_ must be recomputed from the raster. max_height_ is then still raised by the roofs afterwards, as before.

The indexing has to match the ground raster's layout, with a two-cell border offset: column c sits at east_min + (c-2)*cell. The loop bounds clamp to the raster, so trees near the edges cannot write outside it. Painting leaves uses a bilinear lookup of canopy_ with the same +2 offset and a small threshold.

For the orthophoto, a farmland area is likely large, and four full-size float rasters get expensive. On that path I skip noiseLayer and evaluate a hash noise at the texel's coordinates instead, at the same scales of 4, 0.9 and 0.3 metres and with distinct seeds. The town path keeps its rasters and its colours. The slope shading moves up so both paths share it. Farmland uses a softened version, 0.8*shade+0.2, because fields should read as flat and low in contrast.

Tests should cover several things. The default scene must be unchanged for the same seed, meaning the same hills, buildings, markers and pixels. A farmland scene must have no markers off the road column. Every tree must sit clear of the road and the buildings. groundHeight at a tree's centre must exceed the bare ground by roughly the crown height. minHeight and maxHeight must bound the raster including the crowns. Finally, a ray cast down onto a crown must hit it.